The media relay server receives notices from its own connection threads, such as connected and disconnected. These reuse the same message numbers (1025, 1026) that the relay uses for its buffer notices, so they get misread as buffer events. Connection threads' notices should no longer reach the relay.

Right now TKzMediaServerThread sets Parent to the TKzMediaServer it was built with. In DoExecute it also passes Server as the parent-like argument to the TKzListenerThread it creates. As a result, notices from the listener and from each accepted connection come back up to the server. Their numbering collides with the server's own: 1025 means connected for a connection thread but is a buffer notice for the relay, and 1026 likewise. The server can't tell them apart, so it reacts as though a buffer event happened.

Renumbering either side would spread through the shared protocol code. It's simpler to give both paths no receiver, so Parent becomes nullptr and the listener gets nullptr in place of Server. I still need to check that the listener and the connection threads tolerate a null parent before they post, and that nothing on the server depends on those notices for bookkeeping. SweepConnections probably covers cleanup on its own. For a test, I'd want a relay round-trip with clients connecting and disconnecting, checking that no spurious buffer handling happens and that the existing relay auth tests still pass.